The conversion inputs (seed station, datum, tolerance, field files, output file, output header) live directly on the convert dialog. The settings file reader and writer, and the command-line job options, need a whole dialog object just to carry these values. Nothing outside the window should need to know about the dialog. The inputs should be a plain value of their own, which the window, the settings file and batch jobs can share. Behaviour must stay exactly the same: validation, defaults, saved bytes, and the separately kept list of field files.

Today ConvertDialog owns every conversion input as a direct member. That covers compute_geodetic and compute_local, the approximate datum name, a and inverse flattening, the seed_* name and coordinates, merge_tolerance and tolerance_mode, xml_paths, output_path and writer_state. EncodeSettings and DecodeSettings take a ConvertDialog, and the settings code includes the dialog header for that reason alone. ApplyJobOptions also takes a ConvertDialog&, so a batch job has to build a dialog object just to collect seed and tolerance options. The dialog has become a value bag for code that has nothing to do with a window, and that is the coupling I want to break.

I plan to move the inputs into their own types and have the dialog hold them as a single member named request. The settings codec only deals with what the fixed-size record stores, so EncodeSettings, DecodeSettings, SaveSettings and LoadSettings take a ConversionSettings. ApplyJobOptions takes the fuller ConversionRequest. The request also carries things the record never stores, such as writer_state, with the output datum name and default coordinate standard deviation. Passing stored.request into SaveSettings has to compile, so I will probably make the request extend the settings type. The codec header then includes the new request header rather than the dialog.

I considered two other routes. One is to let the dialog inherit from the request. That keeps every field name unchanged, but the dialog stays a kind of request and anything taking the base could still be handed a window. The other is to pass loose fields into the codec and the job code, but the numbers table in ApplyJobOptions already binds double& targets, and a struct keeps that tidy. Composition means renaming every access to dialog().request.x. That is noisy but mechanical, and it makes the boundary obvious in every caller.

The edge cases must stay as they are. The record still keeps only the first field file, with the full list kept apart. The test that lists day0, day3 and day2 must still find only /jobs/day0.xml after loading the record into a bare ConversionSettings, while a reopened window still shows all three. A non-zero compute flag is still stored as 1. Names are still cut to fifteen bytes without splitting a multi-byte character. Refused fields must leave the member untouched, for example merge_tolerance staying at 0.05 and seed_north at 100000.0. Loaded values must still be shown unvalidated until the next command.

Several other places have to follow. The settings codec body switches from dialog to settings. ApplyJobOptions writes into request. The dialog's read and write paths between controls and members need a look, as do the browse handlers that fill xml_paths and output_path and wherever the conversion is started from the dialog. Other callers of ApplyJobOptions or the codec need checking to see whether they built a throwaway dialog that they can now drop.

The tests should pin the observable results, not the layout. The window tests read every value through dialog().request: the seed latitude and longitude at their bounds, tolerance zero accepted, trimmed north, the fifteen-character name, and the browsed paths kept exactly as chosen. They should still check that the writer_state defaults are set before anything loads. The settings tests encode dialog.request and must produce the same 1136-byte record at the same offsets. One test should load straight into a ConversionSettings to prove the codec no longer needs a dialog.